When a PDF page goes to a slide, text set in a face the slide cannot use is drawn in whatever desktop face the presentation program picks for that family. TeX fonts shown in the serif face are an example. That face is often much narrower or wider than the original, so headings shrink and lines change length. Body text re-wraps at different points than on the page. Justified paragraphs that have been spaced can also lose text in one program. Converted text should take the width it had on the page wherever that face's widths are known. Text already in a matching face, text in faces with unknown widths, and fixed-pitch text should be left as they are.

Today, text runs are written with only a size, bold/italic, underline and colour. Nothing in the output says how wide the source drew the text. The slide program sets each run in its own face for the family, and nothing corrects for the difference. Text boxes pass an opacity through, while table cells always use 1. Paragraphs are written straight from the pieces `PiecesOf` builds. Justified blocks keep `algn="just"`.

DrawingML has character spacing (`spc`, in hundredths of a point), so I can widen or narrow the slide face per run. To know how much, I need two means. The first is the mean advance of the run's visible characters in the source, so the layout's `Run` now carries `sourceAdvance` and `sourceChars`, counted as characters are appended and summed when paragraphs join. The second is the mean advance of the same text in the face the program will draw. A `FaceWidths` object owned by the writer gives that through `Measured`, keyed by `Word::FontFamilyName`. The difference between the two means, scaled by size, is the spacing after each character. I clamp it between -0.08 and 0.25 of the size, because far from the face's widths the source is probably another kind of face (condensed or letter-spaced), and glyphs must not collide. Raised and lowered text gets nothing, since programs shrink it themselves. Unknown faces also get 0, and that includes a font like the test's "QzxDisplay".

Per-run spacing is not enough on its own. Rounding, or a run whose mean overshoots, can make a line wider than its source line, and then the program breaks it elsewhere. So each piece now records the source line it stands in, and each line is measured with and without spacing. If the spaced width exceeds the line box minus a small margin (at least 0.5 pt or 0.5% of the width), the excess is taken back evenly per character. A face that is wider than the source is not squeezed on lines not being filled, because their target never drops below the plain width. For the first line of a list item, measuring starts after the marker. Lines holding tabs keep their spacing, and text with tabs of its own such as contents entries is reset to 0 so it cannot run past the stops. Listings are left untouched.

Justified text needs its own handling. One program loses text from justified lines that carry spacing. So when widths are known, I fill every line but the last to its width by spacing and set the block to left alignment. The added amount per character is capped at 0.05 of the size, so a line the page stretched wide ends a little short instead of being letter-spaced apart. When widths are unknown, a justified block drops all spacing and stays justified.

Other parts have to follow. `PiecesOf` now takes per-run spacings, and the cut records carry the line number. `AddPieces` merges neighbouring pieces only when their spacing matches too, and passes it to `RunProperties`. `AddTextBoxes` and `AddParagraphs` take a `TextLook` holding opacity and widths. `AddTable` gets an optional `FaceWidths*` and passes `{1, widths}`, which keeps cells opaque as before. The `spc` attribute is written only when its hundredths are nonzero.

For tests, the justified-text test should now expect `algn="l"`. A new test should set a CMR10 string, a Helvetica string, a Courier string and an unknown-face string. It should check that "little title" gets about 384 hundredths of spacing, within 3, and that the others get 0.